The spectrum diagrams show only the live measurement. There is no way to put a previously saved spectrum next to it for comparison, and no way to read off where the strongest peaks sit without hovering over them. Both the main and the large diagram should be able to draw a saved spectrum as a second curve in its own colour. They should also be able to write the wavelengths of the highest peaks above those peaks.

At present `DiagramState` carries the display flags, the spectral-line overlay and the reference level, and nothing else. The painting routines hand back `MainDiagramTexts` and `BigDiagramTexts`, which carry the range labels and the min/max or lambda texts. Nothing describes a second spectrum, and nothing describes peak annotations. So the painter has nothing to draw either of them from.

For the comparison I add an optional `ComparisonCurve` to the state. It holds the saved spectrum's levels, computed the same way as the live levels, together with its own `WavelengthCalibration`. The saved file may come from a different calibration, and mapping its channels with the live calibration would shift the curve. I use `std::optional` rather than a separate flag plus data, so that "no comparison" cannot leave stale levels behind. The curve needs a colour the spectrum itself never takes, so I define fuchsia here next to the other diagram types.

Peak labels become a bool in the state. Their placement goes back out through the text structs as a vector of `PlacedPeakLabel`, probably from a new PeakLabels header. The reason is that the windows may want to show them as widgets, just as they show the range labels, rather than have them burnt into the canvas. The painting code and its callers still need a look so that they fill in these fields.

Tests should pin down several things. No labels come back when the flag is off. Labels are returned for both the main and the big window. A comparison curve is drawn at its own calibration's positions and in fuchsia. Leaving `Comparison` empty must change no pixel.